Disk queries against a Prometheus server go wrong in several ways. An instance that two jobs scrape produces two drives with the same name, even though the figures can differ. A file system that reports more free space than its size shows up as a plain "OK" drive with impossible numbers. Staleness is measured against the desktop's own clock, so a wrong local clock makes healthy machines look failing. A SystemName condition that is not UTF-8 makes the server reject the whole query.

The wanted outcome:
- Each job's drives are named apart.
- Impossible figures are withheld, and the drive says why.
- Age is judged on the server's clock.
- Such a condition simply matches nothing.

Today BuildPrometheusDisks takes a `now` from the caller, which is the local system clock taken after the answers arrive. `failure` compares that `now` with the sample time of the up series. A desktop clock that is minutes off puts every instance past kPrometheusStaleSeconds, or hides a real outage. Every sample already carries `time`, which is when the server evaluated the query. So I store the server time alongside sampleTime in InstanceState and count the age from that. This removes the `now` parameter from the function and its caller, and the caller probably no longer needs chrono.

Drive names are "instance:path". Groups are keyed by instance, job and windows, so one instance scraped by two jobs already yields separate objects, but they share DeviceID and Name. I can't decide the name while emitting, because whether an instance has more than one job is only known once every group is done. So I record the instance and job of each emitted object next to it. Afterwards I count the distinct jobs per instance. Where there are two or more, I insert " (job)" right after the instance prefix in Caption, DeviceID and Name. SystemName stays the plain instance, so `WHERE SystemName = ...` still finds both. Single-job instances keep their names unchanged. The recorded pointers point into the map keys of `groups`, which outlives the loop, so they stay valid.

A free space larger than the size cannot be right: another exporter, or a relabelling mixing series, could produce it. I'd rather not show either figure than show a contradiction. In diskProperties, when both are known and free exceeds size, I drop Size and FreeSpace. The figures go into ErrorDescription, and Status becomes "Error". If the instance is already failing, its reason and "No Contact" take precedence, since the drive can't be reached anyway. When only one of the two figures is known there is nothing to compare, so it stays as before.

For the selector, a WQL string literal can hold bytes that are not UTF-8. Prometheus refuses a PromQL query that is not UTF-8, and the whole ExecQuery fails. Label values are always UTF-8, so a required SystemName that isn't UTF-8 can match nothing. I make collectSelectors return false in that case and have the AND short-circuit. PrometheusSelector then returns an optional, nullopt meaning "no result, don't ask the server". The caller has to honour that by returning an empty set, and the header comment needs to say so. Checking with Utf8SequenceLength keeps the definition of UTF-8 in one place.

The answer parser, serverWords and the JSON handling leave this file. They belong with the answer type in their own header, which the disks header will include. So the nlohmann and charconv includes go from here, and set is needed for the job counting.

Tests should pin down several cases:
- A non-UTF-8 SystemName yields empty output with no error.
- One exporter scraped by two jobs gives two drives named with their job, and SystemName is unchanged.
- A textfile with available bytes above size yields a drive without Size or FreeSpace, with Status "Error" and the reason text.
- Staleness counts from the sample's server time, and a skewed local clock changes nothing.